When a solid mesh moves to another geometry, on refinement to a new deviation or when its mesh is cleared, it also wipes the edge lists and buffers that geometry shares with other meshes. Those meshes lose edges they still draw and rebuild them for nothing. A geometry switch should drop only this mesh's own objects. A real device release should still drop everything.

Today `DXUserMesh::refine` calls `releaseDeviceObjects` when the geometry record changes or in manual mode, and `clearMesh` calls it too. For a solid mesh that override releases the base buffers, clears `current->sharedEdges` on the geometry from `editableGeometry()`, resets `edgeBatch_`, forgets the resting edges and nulls `clusteredEdges_`. In `refine`, `geometry_` is already reassigned before that call. So the shared edges cleared are probably those of the record being switched to, which other meshes may be drawing. One call is doing two jobs: device teardown and per-geometry cleanup.

I'll split them. A new virtual, `releaseGeometryObjects`, defaults to `releaseDeviceObjects`, so other mesh kinds behave as before. `DXSolidMesh` overrides it to release the base buffers and its own edge state. Its `releaseDeviceObjects` then calls that and also clears the shared edges. `refine` and `clearMesh` switch to the new call, and the header comments get updated.

A test should pin this down: two solid meshes share a geometry, and one switches deviation or is cleared. The other's shared edges must survive. After a device release they must be cleared.